The state channel tests repeat the same few lines every time they need a new subscriber's first line. Each one subscribes to the channel's socket, checks the descriptor, reads one line, checks the count and takes the first entry. Some tests then close the socket and some keep it open to read later changes. One test also fills a ConfirmOutcome field by field across a dozen statements. All this repetition buries what each test is actually checking. I want these tests shorter and easier to read, with the same assertions and the same behaviour.

Today every test in this file that needs a snapshot writes out the same steps. It calls Subscribe on channel.SocketPath(), does ASSERT_GE on the descriptor, calls ReadLines with a want of 1 and does ASSERT_EQ that one line came back. Then it either holds a reference to lines[0] or pulls a field like "history" out of it. The snapshot test, the confirmation test and the role test keep the fd to read the changes that follow. TakesItsSocketFromWhateverHoldsTheName and the inactive/skipped test close the fd at once. The repetition is plain, and it pushes the interesting expectations further down each test.

I'll add one helper next to ReadLines that takes the loop, the channel and an optional out-pointer for the fd. If the caller passes a pointer, the subscription stays open and the descriptor is handed back. Otherwise the helper closes it. The helper returns the snapshot json by value. I considered two helpers, one that keeps the socket and one that closes it. A defaulted pointer covers both cases with one body, and at the call site it makes plain which tests go on listening. I also need to pass the loop in rather than assume one, because the inactive/skipped test uses h.realLoop.

The helper can't use ASSERT_* macros, because those only work in functions returning void. So inside it the checks become EXPECT_GE and EXPECT_EQ. That changes the failure behaviour: the test no longer stops at the first failed check. To keep that from crashing, the helper returns an empty json when no line arrived instead of indexing into an empty vector. Indexing a const null json for a field like "type", as with the snapshot here, throws a type_error that gtest catches, so the test fails cleanly rather than aborting. If Subscribe fails, ReadLines gets a negative fd. It probably returns nothing for it, but I should check how it handles that. The close in the no-pointer branch would also run on -1, which is harmless. For callers that keep the fd, the test still owns it and closes it as before.

Returning by value changes how `lines` is handled afterwards. The old code reassigned the same `lines` vector with the next ReadLines call. Now the snapshot no longer lives in a `lines` variable, so each later read can declare its own `std::vector<json> lines`. Where nothing reassigns it, that can be const. The snapshot and "history" values also become copies rather than references into a vector that gets overwritten, which removes a trap. In the role test, the old code held lines[0] as the snapshot. With the copy, the checks on "role" and "unfinished" read from a named snapshot value.

While here, I'll rewrite the ConfirmOutcome setup in ConfirmationsFollowTheirRunsRow as a designated initializer. Designated initializers have to list fields in declaration order. I'll keep the order the assignments already use, Number through Shows, and the compiler will reject it if that order is wrong. The object stays non-const because the test later changes Number, Result and Ms and sends it again.

No production code changes. The existing assertions are the proof. Each rewritten test must still see a "snapshot" line with the same link, panels, caption, history and role contents. The follow-on reads must still get the same five, one and four lines on the kept descriptor. The closed-socket cases must still pass without leaking descriptors.